When a plan's CONTEXT holds a VALUE that is not a whole value of its declared type, such as "1.5x" for a double, "abc" for an integer or "yes" for a bool, the run accepts it without a word. Users should get a warning naming the handler and key. Silently misread parameters produce wrong analyses that are hard to trace.

Today readContext walks the CONTEXT children and stores readObject's result under each child's name. Whatever the value types do with the VALUE text is final. A partial number like "3abc" or a bool other than TRUE/FALSE is probably turned into something plausible, and the caller never learns about it. I don't want to change how values are read or make readContext throw, because existing plans must keep loading. Instead, readContext takes an optional vector that collects the keys whose text is not whole. It defaults to null so current callers stay as they are.

The check is isWholeValueText. For DOUBLE, strtod must consume the whole string. For INTEGER and TYPE, strtol must consume it, with no ERANGE and a result inside int range. BOOL accepts exactly TRUE or FALSE, and any other type passes. Empty text fails for the numeric types. The handler reader passes the vector and turns each key into a warning line. Tests should cover each type's edge cases and check the warning in the run output.